Copies made with cudaMemcpyDefault are classified through a special path that looks up each pointer twice, in both the pinned and the device block maps, taking the memory lock each time. The outcome is always the same: neither side counts as pageable. This extra work and the misleading logic make the copy path harder to read and slower than it needs to be. The classification should keep its current results but state plainly why Default copies are never pageable.

Today classify computes src_host and dst_host from the copy kind. For cudaMemcpyDefault it overrides them with is_pinned(p) && !is_device_block(p). It then reports a side as pageable only when it is host and also !is_pinned(p). Under Default, host already implies pinned, so the final check always fails. Default copies can never come out pageable, however the pointers are classified. The branch costs up to three lock-and-lookup passes per pointer and decides nothing. It also suggests that device-block membership matters, which it does not.

The cause is that the Default branch tries to identify host memory by pinned-ness, while "pageable" is defined as host and not pinned. The two cancel. I could try to make Default detect pageable memory for real, but the platform's rule is that memory it did not allocate counts as device memory. Pinned memory is by definition not pageable. So Default honestly has no pageable side. I will drop the branch and let the kind-based flags decide. Default matches none of the host kinds, so both flags are false, which gives the same result as before. A comment on copy_sides will explain this. With the branch gone, is_device_block and inside lose their callers here. I remove them, but I still need to check whether anything else uses them or relies on device_blocks being consulted.

A test should pin down three things. Default copies among pinned, device and unrelated host pointers never report a pageable side. HostToDevice, DeviceToHost and HostToHost still flag unpinned host buffers as pageable. They still treat pinned buffers as not pageable.